When a convolution layer cannot get host memory for the buffer that holds its input values as 8-byte integers, the error should say how many bytes it could not allocate. The Dense1D case already names the byte count. Conv2D has only a generic case, and its expected message gives no size. Users who hit memory limits on large inputs need the exact figure so they can size their inputs or the host. This path needs a regression test that pins down that message.

The failure cases in cases() build a small model with ModelBuilder, feed it samples, and compare the resulting error text. The "conv" case expects only "the host cannot allocate the memory to compute it" with no byte count. The "dense" case expects "the host cannot allocate 1048576 bytes to compute it", because its input values buffer, 131072 * 8 bytes, is an exact and predictable request. Conv2D has no case where one known buffer is the one that fails, so the byte-count form of the message is unchecked for convolution. I still need to confirm that the Conv2D code reports the size on this path.

I want a model where the input values buffer is both exactly 1 MiB and the first request of that size. A 256 x 512 x 1 input into a 1x1 Conv2D with one filter fits: 256 * 512 * 8 = 1048576 bytes. With one channel, one filter and a kernel of 1, the other buffers should probably stay smaller, so the harness fails this allocation and not some other one. That is why I use a separate "narrow" model and leave the existing "conv" case alone. The test should expect "Layer 'narrow': the host cannot allocate 1048576 bytes to compute it" for a single sample, with the same flag value as the other failure cases. I also add a line to the header comment that explains the size, in the same form as the entries around it.